Moving the DICOM library to another folder currently has no clean way to take the database offline. The storage node can keep filing incoming files, and any patient, study or favourites request made during the move is silently dropped, so lists come back empty or never update. A study list that waits for an answer also hangs when the patient has no studies. The move should finish filing what was already announced, close the library, and then answer every request made in the meantime once it reopens. An empty study result should still reach its list.

Today `reopenDatabase` just reopens the current folder under `dbLock` and sets `isReady`. There is nothing that closes the connection for a move apart from `shutdown`. `queue` refuses any request while `isReady` is false. `requestPatients`, `requestStudies` and `requestFavorites` also return early when the database is not ready. A request made while the folder is being moved is therefore lost without trace, and the caller never gets a callback.

I want a `closeDatabase` that mirrors `reopenDatabase`. It stops the DICOM server so no new files arrive. If the worker exists, it delivers the pending `NOTIFY_DICOM_FILE_RECEIVED` notifications to this object and waits for the worker to go idle. Only then does it clear `isReady`, close the connection under `dbLock` by opening nothing, and mark the store stopped with the reconciler. `reopenDatabase` then opens the folder, marks it running on success, and replays whatever arrived in between.

Requests made during the gap need to be held rather than dropped, so I keep a separate `heldMutex`, a `holding` flag and a vector of retained `RefPtr` requests. I use a plain mutex instead of `dbLock` so that queueing never waits behind a database operation. The ordering is the subtle part. The pending file notifications are delivered after `holding` is set but while `isReady` is still true, and the received-file requests they produce must reach the worker so that `waitUntilIdle` covers them. Those files belong to the folder they were stored in. So while the database is ready, a `kReceivedFile` request skips the hold check, and every other request is held from the moment the close starts. Once `isReady` is false, everything is held if `holding` is set and refused otherwise. The early `isReady` returns in the three request functions have to go, or they would still drop requests before `queue` could hold them.

On reopen, I take the held list under `heldMutex` by swapping it out and clearing `holding`. I then queue each request outside that lock, putting `kStudies` requests at the front. If the open fails, `reopenDatabase` returns before this step, so the requests stay held until a later successful reopen or until `shutdown`. `shutdown` clears `holding` and the held list before closing the connection, so nothing retained outlives the object.

A replayed studies request may now meet a folder where the patient has no studies. Today `onRequestDone` calls back only when there are rows, which leaves a waiting list stuck. For `kStudies` I call the callback even with zero rows, as long as its owner is still attached. Patients and favourites keep calling back only with rows. The header comment on the request functions needs to say this, and `RefPtr.h` has to be included there.

Tests should cover several cases. Reads issued between close and reopen are answered after reopen and not before. Files announced before the close are filed into the old folder's database. A received file that arrives after `isReady` drops is held. A studies request for a patient with no studies still reaches its attached owner with an empty model, but not once the owner has detached. Shutting down during a close leaves nothing held.